A save can delete the player's own files that sit beside the records, such as a backup named "Tarvin.tbr.~1~", because it treats them as leftovers. Clearing the records also goes wrong: if the write fails, the game's table stays cleared even though the file was not. Saves and clears must touch only the game's own temporary files and must keep the in-memory table in step with what the file really holds.

Right now this file offers two free functions beside the locked-file class. LoadRecords parses ReadRecordsFile into the table. SaveRecords serialises a table and replaces the file under a fresh TLockedRecordsFile, with no merge against what another game wrote. TLockedRecordsFile's constructor retries TLockedFile::TryLock until GiveUpAfter and then throws ERecordsError "Records file is in use by another game". Read returns nullopt when RecordsIo reports failure, and Replace hands the bytes to File->Replace. Every write is meant to go through the store, which merges and now rolls back a failed clear. So I am dropping LoadRecords and SaveRecords rather than keeping them as a second path that bypasses merging and undo. Any callers still need a look, and the test helpers should write through the class directly.

The class becomes TRecordsUpdate and is built on TFileUpdate::TryBegin. The object is one update of the file: it is taken, read, and replaced, not just locked. The retry loop, the give-up message, and the Read and Replace shapes stay as they are. Replace can throw after the new file is already in place, for example when a sync fails. Read must still work after that, because the store uses it to check whether the file already holds the new bytes before it decides to undo. Tests should check three things: a save leaves a backup like "Tarvin.tbr.~1~" alone, a failed clear restores the table, and the renamed class still gives up with the same error when another game holds the file.